The station reaches its clock, sleeps and console through one process-wide Env. Tests swap it for a FakeEnv with a scoped installer. This means every test has to remember that installation step, hidden state leaks between tests, and the code never says what it depends on. We want the upgrade procedure, meaning loading the file, stepping through states, and the whole Upgrade call, to take its Env explicitly from the caller, the same way the rest of the station is moving. The upgrade tests should then hand a FakeEnv straight in, with no global installation.

Today LoadUpgradeFile prints "    Could not find file." through the global Print. UpgradeStep records restartSeconds in the restarting state and polls in the waiting state, and both go through StationSeconds, which reads GetEnv()->NowNanos(). The waiting state also calls the global Wait with kRestartPollMs and "restart wait". Upgrade prints "\r\nError: %i\r\n" the same way. The upgrade tests rely on a ScopedEnv to reroute all of this. In the header-parsing test, each case creates a FakeEnv, installs it, and then calls LoadUpgradeFile. The trailing "good.bin\nsecond line" check has no FakeEnv of its own and simply uses whatever is installed at that point. UpgradeTest uses an env member from the fixture, probably installed by FirmwareK5Test.

The env header is dropping GetEnv, SetEnv and ScopedEnv. Wait, PollPause and Print are taking an Env* first. So the upgrade API has to carry the Env too. I could keep a default or a fallback to SystemEnv() inside these functions, but that would bring back the hidden dependency the change is meant to remove. Instead I'm putting Env* as the first parameter of LoadUpgradeFile, UpgradeStep and Upgrade, and StationSeconds gets the Env it needs. UpgradeStep's comment will say that env supplies the restart timer's clock and the waits, because that is the non-obvious reason it needs one. The header needs platform/env.h for the type.

In the tests, the per-case ScopedEnv goes away and each case passes &env directly. The trailing good.bin load needs its own FakeEnv, because nothing is installed globally any more. The fixture's Run, StatesRunInOrder and the missing-file test pass the fixture's env. The missing-file test still checks env.console for "    Could not find file.\r\n\r\nError: 1\r\n". That pins down that both prints reach the Env we hand in and not the system console. It also still expects one feedback count, so the device check still comes before the file error.

Elsewhere, the other upgrade callers, probably a command dispatcher and the firmware fixture, need to pass their Env. Whether FirmwareK5Test still installs a global Env needs a look once ScopedEnv is gone. StatesRunInOrder should keep confirming states 0 through 8 in order. The waiting state's clock now comes from the passed Env, so the restart wait with a FakeEnv's clock still finishes within the 1000-step bound.